Two test files each build a generated engine or wagon file text with chosen couplers, and each carries its own copy of the same engine/wagon branch. The copies can drift apart. The shared test support should provide one way to produce that text, so both tests build their files the same way.

Today the EditWindow and UnitParameterEditor tests each fill an EngineSpec or a WagonSpec with a wagon name, a display name and coupling types. They then call engineFileText or wagonFileText. The only difference between them is the display name: one reuses the unit name, the other uses "Shaped engine" or "Shaped wagon". Both already use the UnitTextShapes header, which holds the text-shaping helpers, so that header is the natural home. A shared helper there, taking the engine flag, name, display name and couplings, removes the copies without adding a new support file.

The header has to include the mstsgen generator header to see the specs and the two text functions. The helper returns the text unshaped, and each caller still applies its own shape, so the existing tests cover it. No new test is needed, but both tests must still pass with the same generated text as before.